The picture decoders for IFF/ILBM, GEM IMG, MSP and PC Paint PIC report bad input by throwing DecodeError. Elsewhere in the project, failures now come back as a value the caller can test: opening media returns success or an error, and picture loading returns a result with a status. These decoders are the odd ones out. Callers have to wrap each call in try/catch to learn that a file is wrong. I want each decoder to return either the bitmap or an error describing what went wrong, and never throw for a file it cannot read. Its tests should check it that way.

Today each decoder (formats::DecodeIff, DecodeGemImg, DecodeMsp and DecodePcPaintPic) returns a Bitmap directly. It throws DecodeError when the input is wrong. The tests in this file follow that contract. They compare the return value straight to the expected bitmap, or call at() on it. The rejection cases use EXPECT_THROW. For IFF those cases are a file whose form type is changed to "8SVX" and a compressed file cut short by six bytes. For MSP the case is a file whose first byte is changed to 'X'.

The reason for the change is consistency. Opening media now hands back a result that carries an error message, and tests read it with has_value() and error().message. Picture loading also returns a result, read through StatusOf and operator->. A caller that mixes these decoders with the loader has to handle two error styles at once. The decoders should return a value-or-error result like the others.

The PC Paint decoder already has several small helpers that throw DecodeError deep inside. LayoutOf does this for an unknown plane-info byte, and the other decoders probably work the same way. I could rewrite every helper and every byte read to pass errors back up by hand. That would touch a lot of parsing code and would make it easy to drop an error along the way. Instead I keep the throwing helpers and change only the public entry points. Each one runs the existing decoding and turns a DecodeError into the error side of the result. This keeps the parsing logic the same while the contract callers see changes. Whether the ByteReader underflow path also throws DecodeError, and so gets caught the same way, still needs a look. If it throws something else, a truncated file would escape as an exception instead of coming back as an error.

The edge cases that matter are the ones the tests already use. A wrong form type has to fail cleanly and not be misread as an ILBM. A compressed body cut short in the middle of a run has to fail, not return a partial picture. A bad MSP signature has to be rejected. A PC Paint file with a plane layout the decoder does not support should also come back as an error, carrying the plane-info message LayoutOf builds. None of these may leak an exception through the new return type.

The tests change mechanically. Successful decodes call .value() before comparing or indexing. That has a useful side effect: if a decoder wrongly reports an error, value() throws and the test fails loudly, instead of comparing against an empty bitmap. The rejection checks become EXPECT_FALSE on has_value(). Each case still runs across every depth from one to eight planes, compressed and not, plus the extra-half-brite, hold-and-modify and four-bit-palette cases. This pins down that the new wrapper returns the same pixels as before. Outside this file, every caller of these decoders has to unwrap the result. That probably includes the picture loader, which should map the decoder's error onto its own failed status and error text rather than catching exceptions.

Finally, I want the tests to state plainly that a decoder no longer throws on bad input. Using has_value() rather than EXPECT_NO_THROW followed by a check keeps that readable. The same pattern should apply to GEM IMG once it gets a rejection case of its own.